RecordStore carries a ReadMany convenience that decodes every field of every record into fresh storage. Only a test still uses it, while the real walks read through ReadManyEncoded into reused buffers. It should go. The duplicated field-counting loops should be consolidated too.

Right now RecordStore::ReadMany calls ReadManyEncoded into a local vector, then builds a new StoredRecord vector and decodes each record's fields. That allocates per call and skips the buffer reuse the walks depend on. As far as I can tell, its only remaining caller is the ReadsABatchInTheOrderAsked test, though I still need to grep to confirm nothing else calls it. I'm dropping the declaration and the definition instead of reworking ReadMany to reuse storage. A second public read path would just invite misuse.

In the test, I'm replacing the calls with a small lambda that reads through ReadManyEncoded into a shared EncodedRecord vector and then decodes with DecodeFields. That way the test reads the way the walks do, into the batch before's storage. It must still check the order, the "R"+mfn text, and status 1 on the repeated read. Separately, DecodeFields and AssignDbRecord both count fields with the same ForEachEncodedField lambda. I'm moving that into an inline EncodedFieldCount next to ForEachEncodedField.